The ui and runtime source trees are flat directories that hold pages, dialogs, shell, archive, accessibility and shared widgets all side by side. They have grown hard to navigate. The wanted outcome is for these sources to sit in subdirectories grouped by area, with every include still resolving so the code keeps building and tests keep passing.

Today this file, which implements the leaf page nodes (label, metric, divider, spacer, button and the card for widget types this build lacks), includes its own header and its neighbours as flat paths such as "ui/page_node_types.h", "ui/page_boxes.h" and "runtime/data_source.h". I am grouping the headers into area folders: page-building pieces under ui/page, accessibility under ui/accessibility, and the data source under runtime/engine. That means each include has to spell out the new folder. I am keeping the include root as is and writing the full subdirectory path rather than adding every new folder to the include search path. Extra search paths would let short names keep working, but they would hide where a header lives and could let names from different areas collide.

The other sources and tests that include these headers need the same rewrite. That covers the container nodes, the component registry, the harness and the pixel comparison tests. Headers that are not moving keep their paths, such as Qt and anything under core, support or platform. What pins this down is the build itself: any path I miss fails to compile. The existing page and accessibility tests should then pass unchanged, since no behaviour moves.